When an audio CD is burned, the engine's Prepare step decodes every track for its exact length. On a full CD that takes seconds, and the window freezes until it finishes. The window should stay live during that step. A failed Prepare should still end the copy before anything is written.

Right now TAudioRoad::BuildProject adds the tracks, calls sdk->Prepare() directly on the UI thread, and then calls QApplication::processEvents(). After that it checks sdk->LastError() and reports a PrepareFailure. Prepare is what decodes every track, so it blocks the window for as long as decoding takes. The processEvents call only drains events after the block is over. I want the slow call moved off the UI thread. The base road already owns a burn worker, thr_Burn, so I'll run Prepare there instead of adding a separate thread. The burn then takes that worker over afterwards.

I'm splitting the flow into three steps. BuildProject now ends by returning AddTracks(). PrepareWork returns a lambda that captures only the SDK pointer and calls Prepare. That lambda must touch no widget, which is why it captures sdk and not `this`. AfterPrepare then runs back on the window's thread and does the LastError check there.

The base road has to wait for the worker and run this work on it. It should continue with PrepareEnded only after the engine's queued events are delivered, and it must guard against the road being destroyed in the meantime. If a road has no PrepareWork, it goes straight to StartBurn.

A test should pin down two things. A Prepare error must still end the copy before any burn begins. When Prepare succeeds, the burn must start.